The check that runs the edited object's validation on a freshly written value is declared const, yet it hands the field itself to the event as a writable source by casting away const. The declaration should state truthfully that the field may be acted upon.

Today `PropertyFieldValue::editedObjectTakesValue` is a const member. It finds the editor and its edited object, then builds a `KivEvent` of type `ContextEditor::EVENT_EDITED` with the object as target. Because `source` takes a non-const pointer, it has to set it to `const_cast<PropertyFieldValue*>(this)`. Whatever handles that event receives a writable field from a method that promised not to change it. That is misleading, and it would be undefined behaviour if a handler wrote through it on a field that really was const. I could make the event's `source` a pointer-to-const instead, but that probably affects every handler of every event type, and some of them likely do need to act on the source. The honest fix is narrower: drop const from the method in both the header and the definition, and set `source = this` directly.

Callers still need a look, to make sure each one calls it from a non-const context. `applyText` probably does, since it writes the value. Behaviour should not change. A test should still pin down that a value the object refuses makes the method return false and fill in `why`.